The Qt front end can only bind a text box as a single-line edit, so a memo field holding several lines cannot be shown or edited properly. We need a multi-line text box bound to the model. The model keeps its line breaks as CR LF, and it must keep receiving CR LF. Tab should move focus to the next control rather than insert a tab character, the same way it works in the other form fields.

Right now the only text binding is TextBoxBinding, which wraps a KeyLineEdit, a QLineEdit. A line edit cannot hold line breaks, so a memo panel has no widget that fits. I'll add a MultiLineBinding over a QPlainTextEdit, next to the existing binding, and a bindMultiLineTextBox entry point declared in the header. The entry point sets the object name from the model's name, and it turns on setTabChangesFocus so Tab leaves the editor.

The main difficulty is line endings. QPlainTextEdit reports its text with plain LF, while ui::TextBox holds CR LF. I'll keep one conversion, modelText(), which turns LF into CR LF. The textChanged handler and apply() both compare through it. On textChanged, if the converted text already equals text_.text(), nothing happens. Otherwise the whole text goes through binder().userAction, the same path the other bindings use.

In apply(), the editor is reset with setPlainText only when the texts actually differ. Resetting every time would move the cursor and wipe the undo history on each sync. It would also fire textChanged again, and the equality check is what stops that loop. For drawing I'll reuse displayText(). I still need to check what displayText does with the CRs, because the widget should show line breaks, not stray characters.

The test should pin down three things. A model text containing "\r\n\r\n" first shows as two LF breaks, with the empty line kept. Pressing Return and then typing reaches the model as CR LF. After the model is cleared, syncAll leaves the editor empty.